Two test files each carry their own copy of a loopback listening socket that takes connections and never answers. One, in the page tests, is used to prove a page makes no network connection. The other, in the HTTP client tests, holds calls stalled. The copies have already drifted: they differ in listen backlog, in how a failure to bind is reported, and in what they offer. I want a single shared test helper that both suites use, so the socket setup lives in one place and behaves the same everywhere.

Today the page test defines a local `Listener`. It binds to 127.0.0.1 on port 0 with a backlog of 64 and accepts only in `first_request`. `reached` polls for a pending connection, and `first_request` accepts one connection with a 120-second bound and reads its request line up to '\r'. On failure it quietly leaves the port at 0, and `expect_no_connection` catches that with `ASSERT_NE(listener.port(), 0)`. The HTTP client test has `SilentListener`, with a backlog of 4096 and `ADD_FAILURE` when it cannot listen. It has `url()` hardcoded to "/stalled", an `accept(count)` that polls up to 60 seconds per connection, and a `close()` that drops the accepted sockets and the listener. Both copies use the same socket, bind and getsockname code.

I'll move `SilentListener` into a shared support header under `testing` and have both suites take it with a using-declaration. I'm keeping that name rather than `Listener` because it says what the socket does. The page test's listener then has to offer `port()`, and probably `reached` and `first_request`, or the equivalent of whatever the page test still calls. Its port must stay 0 when setup fails, so the existing assertion keeps its meaning. Instead of baking "/stalled" into `url()`, the shared helper takes the path as an argument, and the two client tests pass "/stalled" explicitly. The larger backlog is the one to keep, since the stall test queues many connections before accepting them. A small backlog could make those connects wait or fail.

With the class gone, the page test no longer needs `<poll.h>`. The client test drops `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. Whether the page test still needs its other socket headers and `UniqueFd` needs a look. The existing tests are the check: the no-connection test must still see no connection, and the stalled and destroyed-client tests must still accept their counts within the bound.